The interpreter clears its call state after every call in the expression evaluator by hand, with the same three-step reset repeated in several places. On hot paths this also reassigns variants that are already empty. I want one consistent, cheaper end-of-call reset.

Today EvaluateDesignator and WriteBackVarArgs each end a call the same way. They call ClearCallObject, assign an empty Variant to DispatchTarget, and set ArgCount to 0. ClearCallObject always assigns a fresh Variant, even when the call object is already empty. Most calls are free names with no object and no dispatch target, so each designator step pays for two pointless variant assignments. Copying the sequence also means a future field of the call state could be reset in one place and forgotten in another.

I am putting the reset into a single EndCall on TKpInterpreterArgs, and ClearCallObject will skip the assignment when VarIsEmpty holds. Both callers use EndCall. In WriteBackVarArgs the ArgCount still has to be captured before the reset, since the loop afterwards uses it, and VarArgNames and ArgTypes stay untouched. A test should check that after a call through a designator, and after var-arg write-back, CallObject and DispatchTarget are empty and ArgCount is zero. It should also check that var parameters still write back correctly.